Conversion still reports its outcome as a bare integer compared against loose constants, so any int is accepted where a result is expected, and a failed assertion prints a number that is hard to read. Progress lines reach observers as plain strings, and the hook that ties lines and failures to the input they belong to has a name that reads as a start event. I want a distinct result type and structured report lines throughout the engine and its callers. The guard against writing over a source must also hold whatever the source's name or extension, including a TIFF named like a PDF.

Today `convertFiles` and `convertToPdf` return an `int`, and callers compare it with `kConvertDone`, `kConvertNoPageWritten`, `kConvertOutputUnusable` and `kConvertStopped`. Nothing stops a caller from comparing against some other integer or passing the result along as a general status code. The helper `convert` in this test fixture, like the one in the `ConvertFiles` fixture, returns that `int`. I'm turning the result into a scoped enumeration with `Done`, `NoPageWritten`, `OutputUnusable` and `Stopped`, so the compiler checks every comparison and the four outcomes stay a closed set.

A scoped enum does not convert to `int`. Every signature and local that holds a result has to change type: this fixture's `convert`, the `ConvertFiles` fixture, the real-file and JPEG tests, and the `convertChild` helper that maps Done plus no failure to exit code 0. Where a test streams the result into an assertion message, it now needs an explicit `int(result)`, because a scoped enum cannot be streamed into the message otherwise. Comparisons with `ASSERT_EQ` and `EXPECT_EQ` keep working, since equality on an enum class is fine.

The `ProgressReport` interface changes with it. `addLine` takes a `ReportLine` instead of a string. I'm also renaming `inputStarted` to `linesOfInput`. That hook is called once a document is written, just before that input's lines and failures are delivered, not when the input begins. The old comment over the merge-order test said each input is "announced before its own"; I'm rewording it to say that each input's lines and failures are said to be its own. Every override has to follow: the `Events` recorder here and the `Quiet` reporter in the child helper. `ReportRecorder` in the test support code probably needs the same change, and I still need to look at it. This file also stops including the PDF conversion header directly. `convertToPdf` is probably reachable through `ConvertFiles.h` afterwards, which I have to confirm so this file still compiles.

For the source check, the current test converts `tiff` onto itself. That would pass even if the guard only noticed the output when its name looked like a TIFF. I want the test to show the guard is about the file's identity, not its name. So the test copies the source TIFF to `source.pdf`, converts it onto itself, and expects `OutputUnusable` with the page count still 1. Whether the engine already compares files this way still needs a look. If it compares names after adding an extension, it has to change.

Edge cases in that test: the copy must be removed afterwards. The later assertion lists the folder's names as exactly `in.tif`, `older.pdf` and `text.tif`, and a leftover `source.pdf` would break it. The copy is a real TIFF, so `countPages` can still read it, and the check shows the file was left untouched rather than replaced.

The tests should pin down that each outcome comes back as the enum value rather than an int. They should also pin the merge event order "0 failure 1 " under the renamed hook, and show that a source named as a PDF is refused without being touched and leaves no stray file. The expected report texts stay as they are, so line formatting through `ReportLine` must produce the same strings as before.